When the calculator window opens, keyboard focus is not in the formula memo, so a user who starts typing has to click into it first. The File and Run menus also show New, Open, Save As, Print, Execute All Equations, Test One Equation and Continuous Loop as if they worked, but they do nothing yet. The window should open with the cursor ready in the formula memo. The unfinished commands should appear greyed out, so users are not misled into choosing them. Save and Exit should stay usable.

Right now FormCreate rebuilds the caption through documents_, resets formulaEditor_ and refreshes the tables, but never chooses where keyboard focus goes. Focus ends up wherever Qt puts it by default, which probably is not MemoFormula. In buildMenus, MakeAction creates every File and Run item enabled. Only Exit has a handler connected here; whether anything else connects to New1, Open1, SaveAs1, Print1 or the three Run items elsewhere still needs a look. Judging by the request, none of them do anything useful yet.

For focus, the simplest fix is to call MemoFormula->setFocus() as the last step of FormCreate, after the reset and the table refresh, so neither can move focus away afterwards. I could instead set a focus proxy or change the tab order. But the goal is just the initial focus, and setting it directly is the clearest way.

For the menus, MakeAction returns the QAction, so I can call setEnabled(false) on its result for New, Open, Save As and Print. That keeps the object names and help contexts as they are, so later work only has to enable each action and connect it. I'd rather grey the items out than hide or remove them, because users can still see the menu layout and the F9/F8 shortcuts, and the help context is kept. Save1 is kept in a member and stays enabled with Ctrl+S, as the task asks. Exit stays enabled and connected. The three Run actions all need the same treatment, so I'll create them inside a short range-for over an initializer list and disable each one, rather than writing three separate chained calls. A disabled QAction's shortcut also stops firing, so F9 and F8 become inert too, which is what I want.

For tests, the startup test in the main-window suite should assert that memo()->hasFocus() holds after the window is created. A check that each listed action reports isEnabled() false, while Save1 and Exit1 report true, would keep the menu state from drifting back.